The main window shows only the file names, Start and Abort, the line counter and a text report of the tools. It never shows what the NC program actually draws, so the user has to open the DXF somewhere else to check the result. The window should show a preview of the drawing beside the report. The preview should build up while the conversion runs and follow the drawing as it grows. The user should be able to move the border between report and preview. After an abort or a failed run, no half-finished drawing should be left on screen.

At present buildPanel2 puts Memo1 alone into Panel2's vertical layout, and the window opens at 640 by 420. convert() calls RunConversion(*this, files) and has nothing to draw into. showRunProgress only refreshes the line counter and the Start button. AboatClick resets the report but has no picture to reset. A preview pane already exists: it has a model, startRun, showProgress and clear, and its canvas can react when the drawing grows. So the work here is mainly to host that pane in the window and connect it to the run.

For the layout I use a horizontal QSplitter with Memo1 on the left and Preview on the right. The preview gets stretch factor 2 against the report's 1, the initial sizes are 300 and 600, and children cannot collapse. The border is user-adjustable because I think some people will want more report and others more drawing. Putting the pane below the memo would be simpler, but it would squeeze the report lines that keepEditsUsable tries to guarantee. I raise the default size to 1000 by 680 so both halves have room.

To wire the run, convert() first calls Preview->startRun with the NC file name and the layer styles read from the header file, so colours match the output. It then passes &Preview->model() into RunConversion, which therefore needs an extra parameter, probably a pointer so that other callers can pass null. Redrawing rides on showRunProgress, which already runs whenever the run reports progress. Calling Preview->showProgress there keeps the picture paced with the counter instead of adding a second timer. On the canvas side, drawingGrew should also follow the drawing, so that the view keeps the growing drawing in sight.

Edge cases come from how a run can end. When AboatClick fires, it resets the report and must also clear the preview. convert() then only needs to clear on RunOutcome::Failed, since an aborted run has already been cleared. A successful run keeps its drawing until the next startRun. I also need to check that showRunProgress is never called before buildPanel2 has created Preview. The constructor calls it after init, which probably builds the panels, but that still needs a look. The header gains the ReportSplitter and Preview members and the forward declarations.

Tests should pin down the following. After a successful conversion the preview model holds the drawing. After Abort, and after a failed run, the preview is empty. A new run starts from a clean model rather than adding onto the previous one. The splitter holds the memo first and the preview second.